Several tests pause a running CLI at a chosen file operation, then wait for its signal file before acting. Each does this by hand. It sets the two hold environment variables, writes its own polling loop with its own deadline and sleep, and in the interruption test rebuilds the CLI argument list inline. These copies have started to differ. The test suite should have one shared way to say "hold at change N, signalling via this file" and "wait until it is held". The tests that use this should then read the same, and be easier to keep correct.

In the interruption test, the signal-at-every-change case opens a scope with two ScopedEnvironment objects, one for KESTRAVUNA_HOLD_AT_FILE_OP and one for KESTRAVUNA_HOLD_FILE. It also builds its own argument vector, with --encrypt added for protect when the parameter is set, and starts the CLI inside that scope. After that it polls for the hold file every 2 ms for up to 60 seconds. The concurrency test does the same with 5 ms sleeps and 120 seconds. The password-prompt test sets the same two variables, and the terminal runner polls with usleep(1000) for 60 seconds. This is four copies of one protocol, and the environment variable names are repeated at each of the three sites that set them.

I will put this into a shared helper in the test_support area. It has a scoped hold guard that takes the change number and the signal path and sets and restores both variables. It also has a wait function that takes the path and a timeout and returns whether the file appeared. Keeping the timeout as a parameter preserves each caller's current deadline of 60 or 120 seconds. The sleep interval will become whatever the helper uses, and that is fine for these tests. Returning a bool lets each caller keep its own assertion and message. The interruption test keeps "never held", and the concurrency test keeps its EXPECT plus branch.

In this file I will also move the argument building out of Run into an ArgsFor member, so the held-run path and Run build arguments the same way. The inline copy tested a local protect flag rather than comparing the command to "protect", so this should probably be checked to see that it is equivalent. The environment must still be in force only while StartCli runs, so the guard stays scoped around that call. Once the waiting loops are gone, the thread include goes. The environment include stays here only if other code in the file still uses it.

The other callers switch to the same helper. The terminal runner includes it and ignores the result, as it did before. No new tests are needed. The existing held-run tests should keep passing unchanged, and that confirms the helper sets the same variables and waits the same way.